Several test sources contain lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read side by side. In the definition window tests this covers the fixture's table creation call, the one-line Click helper, the expected definition text, and the new definition set in the update test. I want these files rewrapped to the project's formatting style with nothing else changed: same tests, same literal text, same results. The aim is a clean formatting check, so later changes in these tests show only real edits.

Today the definition window test fixture's SetUp passes the table name and a long definition string to maker_.Create on one line. Click is a one-line member function. The expected text in the column definition test is a two-literal concatenation whose first literal starts on the declaration line. The update test calls setText with the whole widened definition on the same line as the call. All of these but the text constant go past the width the formatter enforces. The wider-column update test also has a Read Random click line with a trailing comment, which I leave as it is.

The cause is layout, not behaviour. I reflow each statement the way the formatter would. The definition string goes on its own line in the Create call. Click gets a braced body. The text constant's literals start on a continuation line. The setText argument moves to the next line. I could shorten the definitions or pull them into named constants, but that would change how the tests read and would add names for no gain. Letting the formatter's layout decide keeps the change mechanical and easy to check.

The main risk is altering a string by accident. Each definition has to stay byte-for-byte the same, including the \r\n separators and the padded spacing in the expected "Town ... As String*20 UseAs Key Unique" text. In this file I keep each literal whole and only move it. Where a related test file splits a literal across lines, the adjacent pieces still join into the original text, so nothing the tests compare changes. The same rewrap is needed in the other test files with over-long lines: the definition rows tests, the definition text and prompt tests, and the CLI define tests.

No new test is needed. Every existing test should pass exactly as before, and running the formatter over these files afterward should produce no further changes. That confirms the layout matches the style and that no content slipped.